The Client class carries a long list of std::function seams that the shell subsystems fill at install time: chat filtering, speech bubbles, chat window loading, player cards, key handling, the form skin, the chat-button blink, exit and seat-change hooks. These indirections hide what actually runs, need null checks at every call site, and need a test listing them as "filled". Call the shell code directly instead.

Right now installChat assigns three lambdas on the client: filterChatText forwards to the shell filter, showSpeakBubble wraps the bubble in ignoringErrors under "speech bubble", and loadChatWindows runs ensureTalkLoaded and ensureHuifuLoaded. decodeMessage then checks loadChatWindows before calling it and passes the other two members into the chat targets. fitWindowToScreen does the same kind of guarded call for drawFormSkin. Nothing else ever fills these members, so the indirection adds nothing. The same holds for pic1KeyDown, showPlayerCard and onChatButtonBlink, which other install functions fill in the same way.

I'll turn the chat lambdas into free functions in this file. loadChatWindows loads both windows. showSpeakBubbleIgnoringErrors keeps the exact "speech bubble" error wrapper, so a failing bubble still can't break message decoding. Client.cpp then includes the shell headers and calls these directly, passing lambdas into the targets. I am not moving the logic into Client, because the shell owns it. This file no longer needs chat_filter.h. The seams are deleted from Client, and the filledSeams test drops its entries for them. Tests should confirm that a received chat line still loads both windows, filters its text and shows the bubble, and that a bubble error is caught and logged.